The screen page builds its language-text lookup inline, only for the tick. The dialog's new logger and calibration controllers need the same lookup of program texts by language number. Each caller would then write its own copy, so the page should offer one shared way to get these texts.

Right now StartTick builds a lambda inline that captures Program().language by reference and returns language.GetText(n, true). It hands that lambda to CScreenTick together with the model, link, view, family, remote and mirror. In CTorvoDlg I'm about to construct a CLoggerPage and a CCalibrationPage in OnInitDialog, and each of them also takes a text function. Copying the lambda into every call site would spread the GetText(n, true) detail around, and the copies could drift apart.

So I'll give CScreenPage a const member that returns a std::function<std::u16string(int)> wrapping that same lambda. StartTick will use it, and the dialog will pass it to both new controllers. The capture stays a reference to Program().language, so the function only works while the program object is alive. That should hold for any page. The tick's texts must not change. A test should confirm the tick and the new pages get identical strings for a given number. The header needs the declaration, and it probably also needs <functional> and <string> to be available.